On a display the program cannot draw on properly, the low-colour-depth warning shown at start-up comes up as a blank box. The user cannot read why the program is warning them. The warning's text should reach them somewhere it can actually be read.

TSplashForm::CheckColourDepth returns early when platform::DisplayColorCount() is -1. Otherwise it shows platform::MessageBox with kLowColourLong or kLowColourShort, picking one by hasArguments. On a screen where windows cannot be drawn, that box shows up empty. The user gets a dialog whose message they never see, and the question it asks gets answered blind.

I don't want to rework the dialog itself. Instead, I'll ask the platform layer whether the display can be drawn on, using a query in platform/Display.h that I include here. If it can't, I'll hand the same text the box will carry to a platform helper before the box appears, so the message lands somewhere readable. The helper also gets hasArguments, because the long and short variants probably have different answers. The box is still shown afterwards, so the normal flow and its result stay unchanged. A test should pin down two things. On a drawable display, nothing extra happens. On an undrawable one, the helper receives exactly the string for the given hasArguments.